Closing the level setup window after a measurement has taken over the sound devices breaks that measurement. The close stops input, pauses output and switches the main window back to its normal mode, pulling the devices out from under the run. Closing should leave a run it doesn't own alone.

Right now LevelSetupModel::Close always calls StopInput and PauseOutput on controller_.Devices() and then calls Leave. Leave sets DevicesClosed, calls MIR1Click, sets SoundMode back to kModeMls and clears the mode callbacks. That is correct only while the level setup still owns the devices. But a measurement can be started while the window is open, for example AGAIN from the frequency window. When it is, the devices and SoundMode already belong to that run, and closing the window afterwards tears down hardware the run is using. The ownership signal is already there: SoundMode is kModeLevelSetup only while this tool holds the devices. So I guard both the device stop in Close and the controller handover in Leave on that value, rather than adding a separate flag that could drift. Discarding our own input_/output_ buffers and re-enabling RUN1 still happen unconditionally, since those belong to the model.

FinderModel has the same flaw and needs the same guard, keyed on kModeFinder. While I'm here, the main form probably should close whichever live tool is open before starting the other, since both take the same devices. Form4's wakeup should also close the window when the model shuts itself after a lost device. The test to pin this down: open the tool, start a normal run, close the tool. The card should stay open in both directions and SoundMode should stay kModeMls.